The header declaring WAbstractToggleButton does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and the comment closing the namespace has only one space before it. This makes the file inconsistent with the rest of the codebase and noisy under the formatter, so it should be brought into line.

The class declaration puts public, protected and private at column zero. The closing brace of namespace Wt has a single space before its trailing comment. The style the project probably enforces, likely a Google-derived clang-format configuration, indents access specifiers by one space and wants two spaces before a trailing comment. Running the formatter over this file would rewrite those four lines. That churn then leaks into unrelated changes.

I only adjust whitespace here. I leave the declarations, defaults like TextFormat::Plain and CheckState::Unchecked, and the doc comments untouched, so behaviour and the ABI stay the same. Hand-editing the spacing in place matches what the formatter would produce, so a later formatter pass leaves it alone. Sibling headers may share the same drift and probably deserve a look. No test applies beyond the build still compiling and a formatter check reporting no diff for this file.